The database export commands (db-export and db-export-all) should refuse a target they cannot replace before they export or list anything. Two such targets are another user's file in a shared sticky-bit folder like /tmp, which is writable but may only be renamed over by its owner, and a directory. Today there is no test that a refusal comes up front, with the rename's own reason, or that the other user's file is left untouched. A late failure wastes the work of exporting every database, and a wrong message confuses the user.

The pace command tests already check that a device which cannot be prepared is left alone, with no OS calls and no zip written. Export targets the user may not replace are not covered. The sibling tests for the backup writer and the file utilities cover that case for saves: another user's 0666 file in a sticky folder gives "Operation not permitted", and a directory gives "Is a directory". I want the same check on db-export and db-export-all, with the same reasons, worded "failed to write export to <path>: <reason>". The OS call count must stay at zero, because the refusal has to happen before any database is exported or listed.

Making a file that belongs to another user needs the superuser. So the test skips unless it runs as the superuser, builds the fixture, and then runs each command as an ordinary user (nobody). The fork-and-pipe helper AsOrdinaryUser currently sits privately inside the FileUtil test. It moves to a shared tests/common/OrdinaryUser header so this test and the DatabaseBackup test can use it as well. A nullopt result means the process could not give up the superuser's rights, and I fail the test with an assertion on that. The closure runs in a child process, so its only way to report back is the returned string. I therefore fold the command output and os->calls.size() into that one string, rather than checking fake-OS state from the parent afterwards.

For the fixture, the shared folder gets all permissions plus the sticky bit, and other.zip is 0666 holding "old". The test directory is set to 0755 so nobody can reach into it. The directory case uses db-export-all @shared/folder. At the end the test checks that other.zip still reads "old". The database image is a real 500-byte payload, so if the export ever did run early, it would have something to write.